When a file is added again, the saved inspection of an unchanged file is reused only if its name decodes cleanly to text. Files whose names are not valid in the local encoding are always inspected again. The "still the same" check also compares modification times only to the millisecond, so an edit that keeps the size and lands in the same millisecond can pass as unchanged. Reuse should work for every file the folder walk finds, whatever its name's bytes, and times should be kept and compared at full nanosecond precision.

Today addLocalPaths takes plain byte paths from walkSelection, dedupes them through knownKey, and then, for each fresh path, decodes it to a QString. Only when roundTrips holds does it ask reusableInspection, which builds a QFileInfo, compares size and a millisecond modification time against the stored record, and hashes within the budget. A path that fails roundTrips skips reuse entirely. For files that go to inspection, the code calls rawFileStatus a second time and stores modifiedNs / 1000000 in m_queuedModified, and onInspected copies that into record.modifiedMs. So there are two separate looks at each file, two clocks (QFileInfo and a raw stat), and precision is thrown away on the way into the store.

I want the walk's own look at the file, its path bytes, size and nanosecond time, to travel through the whole flow. The walk result will carry that identity, and addLocalPaths will normalise each candidate's path with knownKey in place so the rest of the loop still uses the canonical key. reusableInspection will take that identity, look the stored row up by the path bytes, and check it with looksLike against the stored record's identity before hashing. The roundTrips gate disappears, and m_queuedModified keeps the walk's nanosecond time, so onInspected fills record.modifiedNs. I prefer this to adding a byte-path overload of QFileInfo logic: a single stat keeps the queued time and the reuse check consistent, and the raw status already handles bytes. The same precision needs quickFileStatus to compare status.modifiedNs directly against record.modifiedNs rather than rounding.

Moving to nanoseconds touches the stored data. The session store moves into its own Store namespace and directory, so the includes and the Store::SessionStore pointer type change. Its schema version goes up. Rows written before version 3 hold milliseconds and have to be read and migrated into nanoseconds, and a read-only open of an older file needs the same conversion. Migration can no longer assume it starts from version 1. It should step from whatever version it finds.

Edge cases: the walk might not have statted a file successfully. I need to check what modifiedNs holds then, and probably -1 is the intended "unknown". The hash budget still limits by file.size before hashing. A test should add a file whose name is not valid in the local encoding, clear and re-add it, and expect reuse. Another should change a file within the same millisecond and expect it not to be reused. A third should open a version 2 store and see its millisecond times read back as the matching nanoseconds.